The game keeps only running totals of games played, won and lost. Nothing hears about a single game when it ends, so a per-game history (how each game ended, its number, board size, how many rows it took) cannot be built. Every game that ends with pegs on the board should be reported once, with its outcome: won, lost, given up, or abandoned. Abandoned covers starting a new game mid-play and quitting the program. The board must stay as it is when the program quits.

Today every path that finishes a game funnels into NewGame(false, true). CheckCurrentRow does this after it bumps GamesWon or GamesLost, and GiveUp does it after showing the answer. A user-requested new game reaches the same spot. Inside NewGame, the only step that knows a game with pegs is being thrown away is the countUnfinished && !IsBoardEmpty() branch that bumps TotalGames. That branch is the natural single point for reporting. What it lacks is the reason the game ended.

I could report directly in CheckCurrentRow and GiveUp. That would miss the abandoned case and would need the board reading repeated in each place. Instead I'll keep an FEnding member that the callers set just before NewGame. It defaults to Abandoned, and NewGame resets it to Abandoned after the counting branch, so a stale Won can never stick to a later abandoned game. A declined confirmation returns before any of this runs, and the value is Abandoned there anyway. The report goes out before FLeftGrid and FRightGrid are cleared, because rows used is counted from the left grid with IsRowEmpty over BoardRows(). The listener is an optional port, so a null one means nothing is reported. For quitting, a separate AbandonAtExit reports Abandoned only when the board has pegs. It neither clears the board nor touches the statistics. The main form should call it at close and detach the port before the records keeper goes away. The keeper probably reads the clock when it hears of the end, so the report should come before NewGame resets the clock; I still need to check that.

Tests should check the following. A win reports Won with the right rows used. A loss reports Lost after every row is filled. GiveUp reports GivenUp. A new game over pegs reports Abandoned. An empty board reports nothing, and so does NewGame(false, false). A null port is harmless. A game abandoned right after a win is reported as Abandoned. AbandonAtExit leaves the board untouched.